In the setup dialog you can pick a port, but you cannot see or change which device that port actually opens. Users have to set that mapping somewhere else. The dialog should show the device each port opens and let users change it. When OK is pressed, the device choices should be saved along with the port, rate, AutoLink and Compress settings. If the device choices cannot be saved, nothing should be stored, and the user should be able to try again.

Right now the dialog header declares a port combo, a rate combo, and the AutoLink and Compress checkboxes. It has accessors for each (PortBox, RateBox and so on), and accept writes those four values. A changed port or rate closes the connection through CTallowApp::ApplySettings. Nothing in it deals with the device behind a port. The sibling dialog in the other app is getting the same feature, so I want one shared picker widget. It is bound to m_port and follows the selected entry. Building that logic into each dialog separately would duplicate it.

In this header I forward-declare CPortDevicePicker, add the m_device member, and add a DeviceBox accessor named after the existing *Box getters so tests can reach it. I also update the top comment. The source file constructs the picker with localized strings for "none", "not present" and "set in the environment". In accept, it commits the device choices first and warns and returns if that fails. A test should pin that down: a failed commit must leave the port, rate and flags unstored and keep the dialog open.